The headless simulator has only two commands: `play` runs one computer match and `replay` plays back a recording. There is no way to run many computer matches in a row and get the scores that the game's results screen would show across a series. A user who wants to compare players or settings has to run `play` over and over and add things up by hand. I want a `series` command that takes the number of matches and the usual play options, defaults to 10 matches, and reports the series scoring.

Today the option parser rejects anything other than `play` or `replay` as an unknown command. After `play` it reads the match options into PlayOptions, which cover players, teams, settings, record, realtime and trace. So `series` has to be accepted as its own Command, and the same play options should still parse, because a series is a run of play-style matches. For that reason I would share the play branch of the parser rather than write a second loop. I will set o.command from args[0] and keep using the same PlayOptions.

The match count belongs on Options, not on PlayOptions, since a single play has no use for it. It defaults to 10, the same as the results screen. I will only recognise `--matches` when the command is Series. Under `play` it then falls through to the existing "Неизвестный параметр" error, so play's behaviour does not change. The value goes through ParseInt, bounded 1..100000, and a bad value gets the usual bad-option error. Recording, realtime pacing and tracing only make sense for one match, so the parser should reject them for a series with a clear message. That check goes after the loop and next to the existing --players/--teams conflict check.

Outside the parser, main needs a Series case that calls a new SeriesCommand(play, matches, …). The runner has to drive the real screens so the scores match what the results screen shows, and the usage text needs a line for the command. Tests should pin down several cases: `series` with no `--matches` gives 10, and `--matches 0` is rejected. `--matches` under `play` is still an unknown option. `series` with `--record`, `--realtime` or `--trace` fails.